Suites made by earlier versions of the program stay at the schema they were created with. The program now expects more. Login names, agency abbreviations and property numbers must be unique whatever their letter case, and on PostgreSQL the lookups need caseless indexes. Record-lock holders must live in a table in each database. The catalogue of grantable sections must list the program's sections. There is no way for an administrator to bring an existing suite up to date. We need an `ekadmin upgrade --ini FILE` command that does this and reports what it did. Running it a second time must change nothing.

Today ekadmin dispatches init, init-demo, init-server, seed and user. Nothing touches a suite after it has been created. Suites made before the caseless-lookup indexes and the lock-holder table existed are at version 1, and that version is recorded nowhere. The numbered upgrade steps are being defined separately. Step 2 covers the caseless indexes and step 3 covers the lock-holder tables, with schema::upgradeSuite applying them. What is missing is a command-line entry point for an administrator. Separately, the catalogue of grantable sections can lack entries, and writeAccessCatalogue in UserAdmin can fill them in.

I'll add an upgrade function that parses the arguments with CommandLine::parse. It takes "ini" as a required option and allows no positional arguments, so a stray folder argument becomes a usage error. It opens a SuiteConnection on Cfg and passes a callback to upgradeSuite. For each step, the callback prints the version, the description and the databases where the step was made, then flushes at once. Steps run one transaction at a time, and the administrator should see progress even if a later step fails. After the schema work, I run writeAccessCatalogue inside a Transaction and commit it, so the catalogue is completed as one unit. I keep the catalogue separate from upgradeSuite rather than making it a numbered step. The catalogue depends on the program's sections, not on the schema version, so it has to be checked on every run even when the schema is already current.

The output has two endings. If no step was applied and no catalogue entries were added, it says "Nothing to do: the suite is at schema version N…". Otherwise it reports the number of catalogue entries added, if any, and ends with "The suite is at schema version N." Some other commands take err but upgrade does not need it. Failures should surface as exceptions through runEkadmin's existing handling, though I still need to confirm how db errors are mapped to exit codes there. The usage text gets an entry for the command. That entry tells the administrator the program must be closed on every workstation, because indexes and tables change underneath it.

Tests should cover several cases. Help output must mention "ekadmin upgrade --ini FILE". Calling upgrade without --ini must fail as a usage error, and so must calling it with a positional folder. A freshly made suite on either engine must print the "Nothing to do" message with the current version. A version-1 suite on disk, without the catalogue, must be brought up to date, and a second run must then report nothing to do. On PostgreSQL, the expected table count per schema rises by one for the lock-holder table.